Each bonus's kind, price and help wording is kept in several places. The icon painter switches on bare numbers, the help pages hard-code eleven sentences with prices in them, and the tests keep their own constants. I want a single description of the bonuses so that the help text always quotes the prices the game actually charges.

Right now this header owns the EBonusKind enum, but other code does not use it. The icon painter in the datagen tool switches on 0 to 9 and sends everything else to the heart through a default. The help writer keeps a static array of eleven strings with "1 cent" through "1 dollar" typed in. The game tests probably refer to a separate kBonusSkipMove, kPrices and kBonusNames. Nothing ties any of these copies to the others, so they can drift apart. The icon comments already disagree with the enum names: the case for BonusForward3 says "forward one".

I plan to move the enum into a table header, rules/BonusTable.h, that also holds the default prices and a help line for each kind. This header will then just include that table. The datagen tool can include the table without pulling in Bonus.h or Player.h, and code that already includes this header keeps seeing the same names. The icon switch should cast to the enum and list every kind, with BonusKindCount handled explicitly, rather than using a default. Then a new kind produces a compiler warning instead of quietly drawing a heart. The help pages should page through BonusKindCount six at a time, which still gives two pages, and fill in prices from the defaults. The tests should check that buying a life costs DefaultBonusPrice(BonusLife) and that every button up to BonusKindCount is disabled once the game is over.